The name report's sound section gives each character's reading only in pinyin. Readers who use traditional characters, mostly in Taiwan, read pronunciation in 注音 (bopomofo), so for them the section falls short. The section should also carry a 注音 line for the name, one syllable per character, written with the tone marks and the neutral-tone dot in their usual places. Where a character's reading is unknown, the line should say so. In the traditional-script interface the 注音 line should come before pinyin, and in simplified it should follow it. This applies to both the command-line output and the window report.

Today `soundLines` builds five lines: pinyin, tones, clashes, homophones and usage, plus a famous-name line when the name matches a well-known person. The pinyin loop walks `a.readings`. For a known reading it tone-marks the syllable's letters from `tables.letters`. For an unknown one it writes the character followed by "（读音不明）". Nothing produces 注音, even though the tables can give the bopomofo for a syllable through `tables.zhuyin`. Tone marking for 注音 differs from pinyin. The mark follows the syllable. The first tone has no mark. The neutral-tone dot goes in front. So I need a small helper next to `toneMarked`, called `zhuyinWithTone`, rather than reusing the pinyin logic.

Inside the loop I'll build a zhuyin string next to pinyin, space-separated in the same way. If there is no reading, or the table has no bopomofo for the syllable, the character gets the same "（读音不明）" note that pinyin uses. That way a gap in the zhuyin table can't print an empty slot. Line order depends on the reader's script, so `soundLines` and `appendSoundSection` take a `ZhuyinOrder` parameter defaulting to after pinyin. I considered passing the script itself in, but that would tie the sound code to the text layer. A plain two-value order keeps the dependency one-way. The callers in the engine's sound and report commands and in `MainWindow::showNameReport` then map Hant to before-pinyin.

Every line after pinyin moves down one index, so the existing tests that pick lines by position need their indices raised by one. The famous-name counts also go from 6/5 to 7/6. The section test should expect "注音：ㄨㄤˊ ㄒㄧㄠˇ ㄇㄧㄥˊ" right after the pinyin line. A dedicated test should pin down the tone placement: no mark for tone 1, a trailing mark for tones 2–4, and a leading dot for tone 5. The header comments describing the line count need updating too.